A resumed download appends to whatever LOCAL already holds, on the assumption that REMOTE's first bytes still match LOCAL. If the file on the server changed since the last run, the result is a spliced file, and nothing warns about it. A finished download is also never checked against the server's copy. Before resuming, the client should compare the bytes both sides should share with the server's digest and refuse to continue on a mismatch (status 7). After the transfer it should compare the whole file. Servers without digests should get a warning, or a failure under --verify=require.

Today RunDownload checks the remote name. It takes LOCAL's size as the resume position, or 0 under --restart or when LOCAL is absent, and refuses a LOCAL that exists but is not a regular file. Then it opens the session, opens LOCAL and hands off to ReceiveData. No step asks whether the bytes LOCAL already holds are the first bytes of REMOTE. So a source that changed since the last run ends up spliced, and a complete download ends with no check of the whole file.

The digest support for this is probably a verifier in client/Digests.h, which the upload side also uses. It takes the request, asks the server for a digest over a length, reports whether digests are available and compares a hex digest against LOCAL's prefix. I build one TVerifier per request and hand it to both checks. That way a server found without digests warns once instead of twice, and the warning gets copied into the outcome at the end. The upload code makes the same split, with one check before the conversation and one after the data. Mirroring it keeps the two commands consistent.

I split the body in two. The session conversation moves into a Fetch helper that takes the position. RunDownload keeps the local-file preconditions and orchestrates. The digest has to be asked before Fetch opens its conversation, so the check cannot live inside it. CheckResumePoint asks for the digest over `position` bytes and only compares when one is available. A server file shorter than LOCAL should fail the same way the download itself would (status 9), and ServerDigest's failure already carries that. I skip the resume check when position is 0 because there is nothing to compare. The after-check asks for the digest over the size LOCAL now holds. If the server covers a different length, that is kDiffers with both sizes in the message. Otherwise I compare contents.

On edge cases: a failed after-check must not erase what was moved. I copy `start` and `moved` from the fetch outcome into the failure. A failed fetch skips the after-check entirely, since there is no complete file to verify. When the server refuses digests, `available` comes back false and both checks pass through. Only the required mode turns that into a failure, and that logic belongs in the verifier. The resume check fails before LOCAL is opened, so a refused resume leaves LOCAL untouched.

Elsewhere, the help text needs status 7 and a verification note. The options need --verify=require and --no-verify. The existing fake-server tests speak only the transfer conversations, so their requests have to set verification off. The fake server must be able to accept several connections in turn, because the digest request comes on its own connection.

Tests should pin these down. Against a server that answers the digest request with 18, a resume still completes and appends "more" to "held". The outcome carries a "not verified" warning, and no second digest request follows the data. With require, the same server gives kDiffers, a message naming --verify=require, and an untouched LOCAL. Mismatched and correct digests before and after the data are worth covering too.